Reopening the same database file right after closing it costs as much as opening it fresh. The header, the catalog and the first pages are read from disk again every time, even when the file has not changed in between. When an unchanged file is opened again, the earlier open's work should be reused, so that repeated open/close cycles on the same file become cheap.

Today a PageFile learns its format only through configure. That call sets the layout and key, resets the cache, and fills the cache from the head bytes of the first read. Database::open always reads the header and the catalog, so each reopen starts cold. I want close to keep a small snapshot: the layout, the database key, the catalog and some cached pages. On the next open of the same file, identified by its file identity, PageFile can take the snapshot instead of rereading. To support this, I split the shared setup out of configure into setLayout. I also add adopt, which fills the cache through a place helper and does not count pages as read. Adopt rejects any page that is null, that has the wrong page size, that is numbered past pageCount_, or that is already cached. It walks the list in reverse so the most recently used pages end up freshest.

Capping the snapshot by page count would be wrong, because a page holds on to the whole read buffer it came from. So each Page records bufferBytes, which means insert needs that argument. cachedPages goes from most recently used to least, counts each buffer only once, and skips any page whose new buffer would push the total over maxBytes. A databaseKey accessor is also needed so close can record the key. Tests should check that an adopted page does not increase pagesRead, and that two pages sharing one buffer count against the limit only once.